The fuzz harnesses leave temporary folders behind when an extraction creates directories without owner access: cleanup cannot enter them, fails without a word, and every input adds another leftover under the temp directory. Each input should start from an empty scratch area, with nothing left after the process exits.

Today each extracting harness, both the cpio exerciser and the top-level fuzz entry point, builds a ScratchDir per input. The constructor makes a new mkdtemp folder, and the destructor calls remove_all with an error_code that is ignored. If an archive extracts a folder whose mode denies the owner read or execute, remove_all cannot walk into it. The error is swallowed, and one "kiv-fuzz-" folder leaks per such input. Creating a fresh folder for every input is also needless churn.

I will keep one folder per process in a function-local static. Each time it is requested, I first restore owner_all on every real subdirectory, skipping symlinks and using nofollow, and then delete the contents. Its destructor does the same and then removes the root. The header now exposes the accessor in place of the ScratchDir class, so both call sites use the returned path instead of scratch.path(). A test should extract an archive that holds a mode-000 directory, then check that the next call returns an empty folder.